The sources should compile when several files are merged into one translation unit, as unity or jumbo builds probably do. Today they likely fail there: many files define file-local helpers with the same short names, such as `view`, `text`, `lower` and `isDigit`, and these collide once merged. Header handling, money parsing and UI text must behave exactly as before.

In this file the anonymous namespace holds three helpers. `view` turns a QByteArray into a std::string_view. `lower` folds ASCII uppercase to lowercase. `findHeader` scans the header list. `findHeader` and `HTTPRequest::setHeader` call `view`, and `headerNameEquals` calls `lower`. Anonymous-namespace linkage keeps these names apart between separate object files, but not inside one merged translation unit. Another file also defines a `view` with the same signature, which would be a redefinition. Short names like `text` repeat across several UI files. So I am giving each helper a name tied to what it does or where it lives: `bytesView` and `lowerASCII` here, and matching renames in the rate-header, security, tier-two, plan-line, callback and money files. I could instead move one shared `view` into a common header, but the copies sit in different modules. Renaming keeps every change local and changes no behaviour.

Only the names change. `lowerASCII` still maps just 'A'..'Z', so non-ASCII bytes compare exactly as before. `headerNameEquals` keeps its public name because callers outside this file use it. Every call site in the file has to follow the rename, including the lambda in `setHeader`. Other files may still hold clashing helpers and need a look. The check is a build that merges these files, plus the existing tests for case-insensitive header matching and header replacement, which should pass unchanged.